Loading a sprite set decodes and converts a picture file again every time the frame list names it. Slow animations repeat the same frames often, so level setup wastes time and memory on identical surfaces. A picture named again with the same colour key should reuse the surface already loaded.

SpriteSet::Load reads each line of the frame list and calls LoadFrame for it. LoadFrame runs the BMP load and the display-format conversion every time, even when an earlier line in the same load named the same file. I want to remember, for the current load only, each picture decoded so far together with its colour key, and hand the same surface to any later frame whose name and key both match. The key is part of the match because the same file with a different key, or with no key (red of -1), gives a different surface. I fold the three bytes into one int and use -1 for no key. A per-call vector is enough, since frame lists are short. A cache that outlives the load would raise ownership questions I don't want here.

Each frame's image is presumably freed once per frame on release, so I bump the surface's refcount for every extra frame that shares it. That keeps the frees balanced. A failed decode still closes the file and returns -1.

The test lists b.bmp twice with the same key and once with another key, then c.bmp. It checks that frames 0 and 1 share a surface, that frame 2 gets its own, and that the pause values stay per-frame. It then loads again and expects a refcount of 2 on the shared surface, which shows the new load's first two frames share it; the sanitizer build catches any double free. The raw-load benchmark gains a distinct-files variant so the two cases can be compared.